On the QIF import preview, each account in the file is summarised as "N rows, closing sum …". An account holding a single transaction reads "1 rows", which looks careless on a screen people rely on when moving their history in. It should read "1 row", and other counts should stay plural.

In add_history, each QIF account gets a row with its name and type, a summary text, and a Combo for choosing the ledger account it goes into. The summary is built as count(a.transactions) followed by a fixed " rows, closing sum " and pence_to_str(a.closing_sum), so the plural is used whatever the number. A file with a one-transaction account, which is common for small savings or cash accounts, shows "1 rows".

I will pick the noun by checking whether a.transactions equals 1, then join the ", closing sum" part as before. Zero keeps "rows", which is correct English. The width, font and colour stay as they are, and the singular string is shorter, so layout should not suffer. A proper pluralisation helper would be overkill for one string. If there is a test that renders this text, it should cover 0, 1 and 2 transactions.